In the income and expense journals, deleting an entry whose stored amount cannot be cleanly reversed goes wrong. The cases are the most negative amount the ledger can hold, and a value another program left behind as a REAL or as text, such as 12.34 or "12,34". The entry could be taken off the account totals with a wrapped or guessed figure, or the user sees a vague database message. The grid should show such values honestly, as an amount or as "damaged: …". Deleting one should be refused with a plain message that names the account or the exact field, table and ledger file, and should leave the entry and the chart of accounts untouched.

When posting or deleting fails in the engine, the journal tab shows a critical box. The existing test only checks that its text mentions "Chart Of Accounts", so it is probably a generic wrap of a low-level failure. For the posting case in `engineFailureIsShownAndNothingWritten` I want the box to start with "The amount 5.00 cannot be added to account 70". That wording tells the user which amount and which account are the problem, not just which table was involved. The rest of that test stays as it is: one critical box, no income entry written, an unchanged chart, and the description still in its field.

Deleting has the same weakness, plus a sharper one. To delete an entry, its amount has to be taken back off the account's totals, which means negating it. Amounts are 64-bit integers of ten-thousandths, and the most negative one, `std::numeric_limits<qint64>::min()`, has no positive twin, so negating it cannot give a correct result. A REAL or a text value written by another program is worse, because it is not an amount this program stored at all. Converting it silently would be a guess, and the totals would drift.

I refuse these deletions rather than clamp the value or round the REAL, because a ledger that quietly changes figures is worse than one that says no. For the overflow case the message names the amount in its raw form (-922337203685477.58), the account with its name (75, Other Business Income), and the reason, and ends with "Nothing was changed." For damaged values the message names the field "Income Amount", the table "Mar Income" and the file "Acme 2004 Ledger.mdb". It quotes the value exactly as stored and tells the user to correct it with the program that wrote it or restore a backup. The grid must not hide any of this. The minimum shows formatted as -922,337,203,685,477.58, and damaged values show as "damaged: 12.34" or "damaged: 12,34", never as a number.

The edge cases are the three stored forms. The first is an integer at the bottom of the range. The second is a REAL with a plausible-looking value. The third is text with a decimal comma that a lenient parser might read. The REAL and the text must be treated alike and not accepted just because they look numeric. The delete path has to check the value before it asks the engine to change any total, so nothing is half-applied. The confirmation "Delete This Entry?" still comes first, and the refusal follows only after the user answers Yes.

Other places need the same care. The reports and the accounts grid should say which account or field blocks a sum instead of printing invented figures, and their tests move along with this one. I also need to check that the grid model's cell text and the message wording match between the journal and those places.

The new data-driven test inserts each stored value straight into "Mar Income" for account 75 and refreshes the grid. It checks the amount cell, then selects the row, answers Yes, and presses Delete. It pins that the boxes shown are exactly the confirmation followed by the expected refusal, that one income entry remains, and that the chart of accounts compares equal to its state before the attempt.